The candidate index is only checked for its per-distance counts: the test helper confirms that IndexCount matches the positions a pass would test at each distance, and nothing more. The pass now also reads its test positions straight from the index's lists, so a fault there could go through unnoticed. The test should confirm that, at every distance it checks, the index gives exactly the positions it should, in order, after every change to the figure.

Today expectCountsTrue asserts that indexHolds is true. Then, for each d from 2 while 2d + 4 ≤ CSlen, it compares IndexCount[d] with a count of positions found by testedByScanning. The scan in the other file now calls detail::nextOnOneList. That function looks over the stored per-position keys in blocks and returns the first position whose offset or sum key equals the key of the position d ahead, wrapping round the end. So the order of the positions matters, and a count check cannot show a wrong position, a missing one or a wrapped one. I want an oracle that does not use the index. A helper, sharesAList, reads the terms directly. It finds each partner as the position holding the negated term, requires the two terms to have the same sign (a product > 0), and accepts the pair when the partners stand d apart either way round the cycle, that is, when apart is d or n − d. Index keys cannot be trusted in this helper, since they are the thing under test.

In the same loop over i, I collect the sharing positions in ascending order. Then I walk nextOnOneList from 0 to LastIdx, stepping from i + 1 each time, and compare the two vectors. The walk only covers positions up to LastIdx, while the oracle covers all CSlen. These agree only if LastIdx is CSlen − 1 here; I probably should check that the callers hold to this. The wrap split at n − d is the edge case most likely to break, and the full-range comparison catches it.